In the sprite fixture generator, the 32x32 pair helper and the single 16x16 sprite helper each carry their own identical copy of the code that paints a look and scales it around the sprite's centre. The two copies already differ slightly: one has a comment the other lacks, and any fix to the scaling would have to be made twice. I want one shared definition of the scaled painting, used by both helpers, with the generated sprite bytes unchanged.

Right now FixedPair and FixedDta each build a Painter lambda that captures look and seed. The lambda makes a full-size Image, calls PaintLook into it, then walks every pixel of the target image. For each one it maps back to a source pixel by offsetting from the centre, dividing by scale, and re-adding the centre, and it copies that pixel only when full.Inside says the source is in bounds. The two bodies match line for line. FixedPair's copy has a "scale down around the centre" comment and FixedDta's has none. The only real difference between the helpers is what they do with the painter: one calls FitSpriteParts with a two-part layout, and the other calls FitSprite with a 16x16 size.

I'll pull the lambda into a free function in the anonymous namespace that takes a Look and a seed and returns a Painter. Each caller then passes ScaledPainter(look, seed) straight into its fitting call. Capturing by value, as now, matters: the painter may be called several times at different scales while the fit runs, so it must not hold references to the caller's parameters. I'll move the centre-scaling note into the function's header comment. I won't merge FixedPair and FixedDta themselves, because their outputs differ (two named files versus one).

Nothing outside this file should need to change. Other parts of the project are getting similar dedup work, but those are independent. A test should pin down that the bytes FixedPair and FixedDta produce for a given look, seed and size are identical before and after the change. Existing generated-fixture comparisons probably already cover that, but I'll check.